The "Hidden" category exists in the category list, but nothing ever fills it. The first-run initialisation for approved hidden files just clears its list without scanning or approving anything. No inventory covers hidden files. Restoring a deleted hidden file from history does nothing and returns 0. Hidden files should be scanned and recorded like the other inventories. Files present at first run should count as approved, and a history restore of a deleted hidden file should bring the file back.

Right now the kInventories table has Startup, Tasks, Services and FileTypes, each with an enumerate wrapper. The kCategories list already names "Hidden", but no inventory backs it. initialiseApprovedHidden creates the detected key, approves startups, writes "P" under the key, and then just clears the list. Its comment says the hidden-file scan is meant to fill and approve there. In the history code, the kHiddenDeleteFile case returns 0. With the scanner from the hidden_files header in place, I can wire it into all three spots. For the inventory I add enumerateAllHidden with entryName as the name function and false for the last flag, like Services. Unlike the others, it ignores the scan's result and always returns true. An unreadable folder should just add no entries, not make the whole inventory count as failed.

In initialiseApprovedHidden I scan into the list and call approveHiddenFile on each entry's programPath. I skip empty paths, because approving an empty path probably means nothing useful. Then I clear the list, so callers still get it empty as before. I add the row after FileTypes, since the table comment says rows follow the order their dates are recorded. In the restore code, kHiddenDeleteFile now returns restoreFromVault(program). I still need to check that its return value follows the 1/0 convention used by the other cases. Tests should pin down these cases: a first run approves every scanned hidden file with a path and leaves the list empty; the Hidden inventory reports success even when a folder can't be listed; and restoring a deleted hidden file puts it back from the vault.